The parameterized rule test tables mix no-op inputs in with real cases: one where a BIRT date carries no PHRASE, and a media object with no FORM. The tables should hold only inputs that actually trigger the rule under test. That keeps each table focused and its failure names meaningful.

The PHRASE table now ends with "no_phrase". Its input is a BIRT with "2 DATE ABT 1900" and nothing under it. It expects empty output text and an empty list of changes. Every other entry checks how a PHRASE is kept under some DATE shape. The media Formats table has the same kind of case, "NoFormNoPathChange", with an unchanged OBJE/FILE record, no changes and a false flag. These cases check that the rule stays silent. That is a different property from what the tables are named for. The fixture may also handle an empty expectation list in its own way, which I still need to look at.

I'll drop both entries rather than bend the fixtures to fit. That means "date_continuation_with_children" becomes the last element and closes INSTANTIATE_TEST_SUITE_P. Before removing them, I should check whether a separate test already covers the "untouched input produces no changes" behaviour. If nothing does, that check should live in its own plain test instead of a table.